When the mail module (GMime) cannot be loaded, building the MIME message has no way to report failure. The mail-client hand-over then has nothing sensible to write or open. Composing a mail in that case should fail cleanly with a reason the user can see. It should not leave a half-made outbox folder behind or point to it as the latest mail.

Today mimeMessage returns a plain std::string, and that signature promises a message every time. Since GMime is loaded as a module, it can be missing. The header comment and the signature give callers no failure path. XdgMailClient::compose sets lastMessageFolder before building the message and writes whatever comes back into message.eml. I'm making the result an std::optional<std::string> with an optional whyNot out-parameter. That keeps the existing call shape and lets callers who care get a reason, without forcing one. The existing MimeMessage tests only need .value() added.

In the client, a missing message should remove the freshly made folder and return the reason. lastMessageFolder should be set only after a message exists. Splitting the work into a handOver helper lets compose record lastError in one place for every early return. Tests should check that a failed build reports an error, leaves no folder, and leaves lastMessageFolder unchanged.